The desktop app keeps its database and other data in the folder holding the executable. That breaks when the install folder is read-only, and it mixes user data with program files. Data should go to a proper per-user location, with the old executable-side placement still respected where it applies.

Right now main hands QCoreApplication::applicationDirPath() straight to MainWindow as the directory it uses for its data. The database, and probably the settings, end up beside the binary. Under a system-wide install that folder is often not writable. The startupFailed check right after construction covers only the case where another process holds the database, not a folder we cannot write to. So the choice of directory has to be made before the window exists.

I'll put that decision in a small helper in the platform layer and call it from main, passing the application directory as input. MainWindow stays unaware of where the path came from. The other option is to resolve the path inside MainWindow, but that ties the window to platform policy and makes it harder to test. The helper still takes the executable directory, which probably lets it honour a portable layout where data already sits beside the binary. Tests should pin down which directory wins when data already exists beside the binary, the fallback to a per-user location, and what happens when that per-user directory does not exist yet. Elsewhere, parseSettingsInteger now lives in the database namespace, so its callers need updating.